Two things mislead the user today. Choosing "Check for Updates" can say "It is currently the latest version!" even when the service never answered, for example when there is no connection or the reply was an error, and a cached version is being shown as if it were current. The update check should instead say that it could not check, and give the reason. Also, a saved login goes to whatever service address the program is started with. A login should be used only with the service that issued it. A saved login whose origin is unknown should be forgotten.

Today the account service loads the stored login (token, uid, name) from the account file and uses that token as a Bearer header on every call to the configured base: user info, logout, usage events. Nothing records which base issued the token. If the program is started against a different base, the old token goes there as-is. On the configuration side, ConfirmStart deliberately returns true even when the configuration could not be fetched, and the cached or empty values stand. A caller such as the update check therefore cannot tell a fresh answer from a stale cache or from nothing at all. That is why "latest version" can appear without the service having said so.

For the configuration, I want the product-info interface to report whether this run's configuration is the service's word. A plain boolean would answer that, but the menu message should also say why, so I'm making it a string that is empty once the service answered and otherwise holds the reason. The service starts with "the service has not answered yet", so the report is never empty before an answer. Afterwards it holds a connection failure, an error status such as "status 503", or a note that the reply was not understood. The update check, when asked from the menu, then says "latest" only with no failure and a known latest version. Otherwise it prefixes the reason with its "could not check" text. At start-up it stays silent either way.

For the login, the stored user gets the base that issued it, recorded at the moment the login poll succeeds. When the service starts, a stored login whose base differs from the current one, or whose base is empty because an older file predates the member, is discarded. The account file is removed, and the user is treated as logged out. An alternative is to keep the file but withhold the token from foreign bases. That leaves a login shown as active that cannot be used, and it keeps a token around with no owner. Forgetting it is simpler and matches what the user sees.

The edge cases need care. A cached latest version combined with a connection failure must still produce "could not check". A 200 reply with an unreadable body counts as a failure, not an answer. With a mismatched login, nothing should leak through any path. That covers SyncAtStartup, Logout (which normally posts to the server with the token), the trigger code and usage events. No request to either server should carry an Authorization header or the token in its target. Logout here has nothing to tell a server.

Other pieces follow from these choices. Every fake implementing the interface needs the new method. Every test that writes a stored user must now pass the base it is started against, otherwise its login would be dropped. The event-logger test has to create its server before saving the user so it can record that base. The UI test checks the tip's text from the menu command.

The tests should pin down three things. The configuration report is non-empty before any answer, and after starting a session it is empty for a good reply and names the reason for status 503, for an unreadable body and for nothing listening. With two servers, a token issued by one, or with no recorded origin, is never sent to either, and its file is gone. I'll queue SyncAfterNotice behind the other calls as a barrier, then expect no message within a short wait. Finally, a login made through the poll stores the server's base and is still there on the next start against that same base.